The idea of which characters count as a code letter is written out separately in the lookup, the key drill, the code explanation parser, the input method guard and the counter. The copies drift: some accept a–z in both cases, one only a–y, one only lowercase. The rule should live in one place so every part agrees.

Here in CodeLookup::lookUpText, a single character counts as a code letter through a local isCodeLetter that accepts a–z and A–Z. z has to stay in, because in the lookup it stands for any letter. Other places use their own versions: the code explanation parser takes only a–y for the table key, and the input method guard takes lowercase a–z. There are really two notions. One is a Wubi code letter as the tables store it, a–y, since z is not a key of the scheme. The other is a letter key a user can type, a–z in either case, where a capital means Caps Lock was on. I am putting both into the schema header next to kLongestCode, with comments, and have each caller pick the one it means.

This file wants the letter-key sense. Its local isCodeLetter would clash in name with the new schema::isCodeLetter, which means something narrower, so I delete it and call schema::isLetterKey. The behaviour here does not change. A test should confirm that z and capital letters still collect into the letter run, and that digits and CJK characters still end it.